The client-beacon check and the engagement report both talk to Redis and the database with blocking calls. This holds an event-loop thread for every round trip. We want to await these calls on the caller's event loop. To do that, a second Redis client that runs on the loops has to talk to the same server as the blocking connection pool and behave exactly like it. Its replies, address parsing, error texts and SIGPIPE handling must not drift from the pool's. Otherwise the two paths will log, fail and answer differently for the same server.

The blocking pool keeps all its hiredis glue in an anonymous namespace at the top of the file. That glue covers several pieces. `lowerFirst` lowercases the first letter of hiredis error strings. `SigpipeGuard` blocks SIGPIPE for the current thread while hiredis writes, and takes a signal that became pending before it restores the old mask. `convert` turns a `redisReply` tree into our `Reply`, recursing through arrays and mapping unknown types to Nil. `splitAddress` parses "host:port". These pieces only work inside this file, and the loop-based client I'm adding needs every one of them.

If I copied them, the two clients would slowly diverge. A change to how an error reply is read or how an address is split would land in one place and not the other. The rate limits would then see a different `Reply` or a different "dial tcp …" message depending on which path made the call. So I'm moving these four helpers into a shared internal header under a `detail` namespace and renaming them in the project's exported style: `Convert`, `LowerFirst`, `SigpipeGuard`, `SplitAddress`. This file then pulls them back in with using-declarations and calls `detail::SplitAddress` directly in `Pool::dial`. I'm not routing the loop client through `Pool`, because the pool lends blocking connections with socket timeouts. That is exactly the model the loop client exists to avoid.

Not everything moves. `transportError` stays here. It maps an I/O error whose text is strerror(EAGAIN) to "i/o timeout", and that only makes sense for the socket read and write timeouts this pool sets. A non-blocking client will probably report timeouts in its own way. `toTimeval` and the keep-alive and socket tuning also stay, since they belong to blocking connections. `kKeepAliveSeconds` remains local for the same reason.

The behaviour has to carry over byte for byte. `SplitAddress` splits on the last colon, strips one pair of square brackets around an IPv6 host, and defaults an empty host to 127.0.0.1. It rejects an empty port, non-digits, trailing characters, and anything outside 0 to 65535 with "unknown port". A missing colon gives "missing port in address". `LowerFirst` must leave an empty string alone. `Convert` copies text only for string, status and error replies, always copies the integer, and recurses into array elements. The guard's early return when SIGPIPE was already pending must survive the move. Otherwise, a signal that was pending before the guard would be swallowed.

The header has to include hiredis and the `Reply` definition, along with whatever signal headers the guard needs. Anything else that includes it then pulls those in, so I'll keep it internal to the cache library. The loop client in redis_loop.h should include the same header rather than declaring its own helpers. After the move, I need to check that nothing else in this file still refers to the old lowercase names and that the build picks up the new header.

For tests, I want `SplitAddress` pinned on several inputs: a bare ":6379" resolving to 127.0.0.1, a bracketed IPv6 address, a missing port, an empty port, a port above 65535, and a port with trailing junk, each with its exact message. `Convert` should be checked on a nested array that mixes error, nil and integer elements. `LowerFirst` should be checked on an empty string. A dial to a malformed address should still produce "dial tcp <address>: missing port in address", so the pool's visible errors are unchanged.